Design property lists accept any 64-bit value for window and control positions and sizes. Absurd values such as 2^40 can then flow into placement arithmetic that works in int. Such values should be rejected as malformed lists, with the window left as it was.

Today the decoder reads an Integer property as a raw little-endian int64 and returns it unchecked. Placement properties like Left, Top, Width and Height, plus the window's Min/Max sizes, can therefore carry values far outside anything the int-based placement code can handle. No real design goes beyond a million points either way. So I'm bounding exactly those names at ±1,000,000 in the decoder, which is the one place every list passes through. Checking in each widget's ApplyProperty would spread the rule around. Other integers like TabIndex stay unbounded. The error should be a PropertyListError naming the property and the value's offset, and the header doc comment needs updating too.

For tests, the decoder needs to accept exactly ±1,000,000 and an unbounded TabIndex, and reject 2147483647 above the bound and one past it below, with the right offset. In the widgets test, each of the six window sizes at 1<<40 must throw, paired with a valid Height of 800. Afterwards Height must still be 700 and Width 1024, so a rejected list changes nothing on the window.